The head-pose test for clamping the listener offset into the room proves almost nothing today. It pushes the head up by 5 m and then only checks that the left speaker's z position is no higher than the room ceiling. That check would pass even if clamping were broken. The test should show that an offset through a wall, the floor or the ceiling leaves the listener exactly on that boundary. It should cover each axis, and it should do so through what the renderer actually uses. The test also has to wait reliably for the built-in HRTF and its follow-up pose rebuild, not race them.

Today `HeadOffsetIsClampedIntoTheRoom` applies one pose with z = 5 and translation on. It then asserts that `speakers[0].position.z` is at most `room.maxZ`. The bound is loose, so an unclamped offset, a wrongly clamped one, or no movement at all could satisfy it. Only one axis is touched, and only in the positive direction. The helpers it uses are also fragile. `readyWithAudio` stops as soon as the status text reads "Ready: built-in HRTF". The pose rebuild that follows the install may still be pending at that point, and if it lands later it can change the filters under the test's feet.

I want to compare something the audio path really consumes. The processor can expose its `SpeakerPropagationFilter` read-only, which lets me collect `getDistanceFactor(i)` for every speaker into a vector. The distance factors depend on where the listener sits relative to each speaker. So a pose whose offset goes outside the room should produce exactly the same factors as a pose whose offset is the clamped one, computed by hand from `getRoomBox()` and the resting `getListenerPose().position`. That gives an exact equivalence check instead of an inequality. I compare per speaker with a small tolerance of 1e-6, because the two offsets reach the same position through different float arithmetic.

I use three cases. The first goes through the ceiling. The second goes through the left wall along -x. The third goes through the front wall and the floor at once, so clamping is exercised on a max bound and a min bound together and across two axes. For each case I first check that the outside offset changes the factors away from rest, so a no-op implementation cannot pass. Then I apply a zero offset and expect the factors to return to the resting values before applying the clamped offset. Without that reset, applying the clamped pose right after an equivalent one might change nothing. Then I could not tell whether the processor accepted the pose or simply kept the old state.

To make those comparisons deterministic, `readyWithAudio` must also require that the pose update is idle. That means no pending pose rebuild and the pose update controller reporting idle. Otherwise the rebuild from the install could land between my reads. The processor needs a message-thread query for that, probably `isPoseUpdateIdle()`, built from the pending-rebuild flag and the controller status. Both `readyWithAudio` and `applyWithAudio` get an explicit 60000 timeout in their pump loops. Installs and crossfades on a slow machine may outlast the default, and a generous bound costs nothing when things go well.

Edge cases to keep in mind: the cases assume the resting listener is strictly inside the room, so each clamped offset is nonzero and actually moves the listener. The first check, that the outside factors differ from rest, guards that assumption. `applyWithAudio` may fail to take a pose. I record that with `EXPECT_TRUE` inside the lambda, tagged with the case name, so the failing case is identifiable. The size check before the element loop uses `ASSERT_EQ` so a mismatch cannot read out of range.

Other tests that slept to let the pose rebuild settle should switch to the same idle query. Tests that slept for the room model should switch to a similar room-model query. That replaces timing guesses with conditions, and it needs a look wherever `juce::Thread::sleep` still stands in for synchronisation. I also need `<vector>` in this file for the helper.